The editor's data channel no longer holds the callback lock, so editor threads read engine state while audio blocks keep running. The band-activity flags written when a band's dynamics switch must reach those readers whole, with no torn or racy plain stores.

In setVariantBandDynamics, when a band's dynamics change I clear the section state if the band is coming back on. Then I write chain.bandFilters.bandActive[band] as a plain 0 or 1. I also set chain.thresholdFilters.bandActive[band] to 1 when set.state[band] is at or above bandSticky, but only for bands below numEqBands. These flags are probably read by the editor's curve and threshold drawing. Since answers now run on editor threads while blocks continue, a plain store races with those reads. Several other writers of shared chain fields already go through storeShared, for example threshold, gainTarget, solo and selected. So I use it here too, casting to uint8_t so the template matches the flag's type.

A lock around these stores is not an option: the audio thread must never wait. The read of bandActive inside the same function stays a plain load. I should check that this function only runs on the side that owns the writes, because then a plain read there is fine. Readers on the editor side still need matching loads, and I need to look at that. A test should toggle a band's dynamics while the curve is being drawn and confirm the threshold flag follows the sticky state.